Uploading a program to a machine asks for the device PIN before we have heard the device's status. If no status arrives, the user has typed a PIN for nothing. The PIN check also ignores what the status wait heard. When the device's identity (its MacId) comes from more than one sender, that should count as shared, so the check guards against sending to the wrong machine. The status wait should also behave like the other device operations: a cancelled wait ends quietly, and a failed wait shows its own reason.

Today SpeedButtonUploadToMachineClick prepares the upload and then calls CheckDevicePin(device). Only after that does it poll FStatusListener->GetStatusFor(device.IPAddress). It uses WaitUntilWithBusyCursor with a local StatusWaitMs of 5000, polls every 100 ms, and stops early if the window goes away. An empty status gives the generic NoStatusOutcome message. So the PIN prompt comes before we know the device answers. CheckDevicePin builds its TPinCheck only from GetLastDeviceList, so it never learns that the same MacId was heard from another sender during the wait. I'll swap the order: wait for status first, then check the PIN. I'll use the status wait in operations/DeviceStatusWait.h instead of keeping a private polling loop. It hands back the status, an outcome kind, the text to show and whether the identity was shared, which a local loop can't easily give. It runs through WindowWaitLoop, so the window still paints and notices a close.

CheckDevicePin gains an identityShared parameter that defaults to false and is ORed into check.IdentityShared, so other callers probably need no change. The file-local StatusWaitMs goes away, and the timeout lives with the wait. Edge cases: a window closed during the wait sends nothing, a Cancelled outcome returns with no message, and any other failure shows known.Shown. The new call dereferences FStatusListener without the null check the old lambda had, so I still need to confirm it can't be null here. Tests should pin down that no PIN prompt comes when no status arrives, that a shared identity reaches the PIN check, and that cancel or close sends nothing.